PCX files with encoding 0 (uncompressed, which is how the imaging library itself writes them) come out wrong. Any data byte with both top bits set is taken as the start of a run, not as a pixel, so 8-bit pictures, 24-bit three-plane pictures and their thumbnails show garbled pixels. Such files should load exactly as stored: one plane of palette indices with the palette at the file's end, or red, green and blue planes per line giving BGR pixels. A file too short to hold all its lines should be refused as not a valid PCX before any picture is made.

The PCX reader probably runs every file's line data through its RLE expander and never looks at the encoding byte at offset 2 of the header. For RLE data that is correct. For encoding 0 it is not: 0xC5 or 0xFF in a raw line would be read as a run count, consuming the next byte and shifting everything after it. The thumbnail path loads PCX through the same reader, so our own uncompressed output shows corrupted pixels there as well.

The fix is to honour the encoding byte. When it is 0, each line is copied as it stands: planes times bytes-per-line bytes, with pad bytes past the width dropped as they are for RLE. The rest of the reader should stay as it is. Plane combination into BGR for 24 bits, the 8-bit palette taken from the file's end whatever the marker, and the 1-bit and 4-plane handling should all stay shared, so only the byte source changes. I would rather branch at the point where line bytes are produced than write a second loader, because the existing plane handling already has tests.

Uncompressed data also makes a stricter check possible. Its exact size is known from the header (height times planes times bytes-per-line), so a file shorter than that can be rejected up front with the usual "Not a valid PCX file!" text, before the bitmap is sized. The caller's bitmap is then left empty, not half-filled. For RLE no such bound can be known in advance, so that path keeps its current behaviour. I need to work out whether the size check counts from the end of the 128-byte header to the end of the file. For 8-bit files it must not wrongly count the trailing palette as required line data, and it must not fail when the palette marker and 768 bytes follow.

The tests should pin down exactly the bytes RLE would mangle. The first is an 8-bit, 3 by 2 picture with a pad byte per line and values 0xC5, 0xFF and 0xC0 as pixels, plus a palette entry at index 0xC5, which checks that the palette is still found. The second is a 2 by 2 three-plane picture whose first pixel's red, green and blue bytes are 0xC1/0xC2/0xC3, compared with memcmp (so cstring is needed) against the expected BGR rows. The third is a copy of that three-plane file cut one byte short of its 12 line bytes. It must fail with the error text and leave the target bitmap Empty.

A thumbnail test should confirm the same thing end to end. It takes a small 4 by 2 PCX, sets the encoding byte to 0, replaces the RLE data with raw lines containing 0xC4, 0xC0 and 0xC1, and checks that the shown graphic's scanlines match those bytes.